The compressor models and their shared base pick parameters out by bare slot numbers (0 for engage, 2 and 3 for the circuit controls, 4 for level). Nothing ties these numbers together, so a reordering could quietly break one model. Every place should use one shared set of named slots.

In OS2Compressor, setCircuitParameter stores the compression value and updates gainStage.pot when slot == 2, and stores the release setting on the rectifier when slot == 3. circuitParameterChanged then calls gainStage.update() or rectifier.update() on the same numbers. The base model's switch routes slots 2 and 3 down to circuit(), so the model's constants have to match the base's case labels by hand. The same pattern appears in the other compressor, in a test stub, and in the test setup that calls setParameter with 0 through 4.

I want one shared header of named slots (engage, link, circuitFirst, circuitSecond, level, count) that the base includes and also uses for numSlots. A local enum in each model would just copy the coupling. In this file I only swap the literals for ModelSlot::circuitFirst and ModelSlot::circuitSecond, and the behaviour should stay exactly the same. Existing tests that drive slots 2 and 3 should pass unchanged. That shows the values did not move.